The catalogue search can only use what the search dialog offers: words, names, a date range and a limit. The coming command-line tool needs to narrow a search further, to one disc, one type of entry (file, folder or archive), and a range of sizes. The dialog's own search must produce exactly the same statement as it does today.

Today buildSearchQuery turns an escaped SearchRequest into one SQL statement, with the limit at its end. The CLI's SearchOptions carry a disc, a type and minimum and maximum sizes. They need to become conditions on fic_cd_id, fic_type and fic_taille. Appending them after buildSearchQuery's result would put them after the "limit" clause, which is invalid SQL. Adding fields to SearchRequest would touch the dialog path and its escaping. So I'll add a SearchFilters struct and a buildFilteredSearchQuery beside the existing function. It copies the request with an empty limit, calls buildSearchQuery, appends " and …" conditions, then re-adds " limit " plus the original limit. This probably relies on buildSearchQuery adding no limit clause when the limit is empty; I still need to confirm that.

The filter values are numbers and a single char, so they need no escaping. The CLI has to map the type word to 'F', 'R' or 'Z' itself. Unset means discId -1, type 0, and empty optionals for the sizes. With no filters set, the output has to match buildSearchQuery byte for byte. Tests should check exactly that, including when there is no limit. They should also check that each condition lands before the limit, and cover a size of 0 and the largest uint64 sizes. The header needs <cstdint> and <optional>.